Many public routines that take arrays (curvmp, setscl, curv3d, piegrf, histog, field, errbar, bars, rlarea, triang, conpts and others) each repeat their own null-array test and warning. These copies should behave the same everywhere and be maintained in one place, so future routines cannot drift from each other.

Today curvmp first rejects a bad n with warni1, then tests xray and yray against nullptr. If either is null it calls warnin with Warning::incorrectParameter and returns before jqqlog runs. The same four-line block, differing only in which pointers it lists, appears in many entry points. triang returns 0 rather than nothing, and conpts checks nlins before it writes through it. The duplication is the problem: each copy is a place where the warning or the early return can drift.

I mean to move this into one variadic helper, arraysGiven, in a shared kernel header. It returns false after issuing the warning, and each caller keeps its own return (plain return, or return 0 in triang). A macro would hide the return type. The order of checks should stay the same: n is validated first, then pointers, then jqqlog. A test should pass a null yray to curvmp and confirm that the single incorrectParameter warning is issued and nothing is drawn.